The simulator misbehaves on long or unusual runs. Each channel keeps its own copy of the WAV inputs, and every ioctl is kept even when recording is off, so memory grows with the channels and with the run. A WAV whose header claims more data than the file holds reserves memory for the claim. A short-read fault can hand out more bytes than the pairs it counts, which misaligns Sout against Sin. A stall cannot be scripted on the device open. The "too little echo" message can round up to the amount needed. A WAV that was not fully written is left on disk as if it were complete.

Today sim_init reads the --rin-wav and --sin-wav files into local vectors and copies both into every SimChannel. With many channels and a long file, that copy is multiplied for no reason, because the samples are the same for all of them. I am moving the samples onto the SimModule as two shared inputs that produce_pair reads through the module. To make that read natural, produce_pair takes the module and the channel instead of the config and three gains, and it reads far_gain, near_gain and noise_amp from sim directly. Along the same lines, sim_ioctl pushes every ioctl whether or not cfg.record is set. I am gating that on record, and the header comment should say that settings are always kept but ioctls and streams only on request.

sim_read_wav allocates a buffer of the header's data size and then freads into it, so a truncated file with a large declared size costs the declared memory. I will read in fixed 64 KiB pieces and append samples as they come, stopping at a short fread, and report the declared count through a new optional out parameter so callers can tell a cut-short file from a whole one. The existing bound on size still rejects absurd chunks, and ferror is still checked after the loop.

The short-read fault clamps its argument to SVC_READ_BYTES, not to the bytes this read actually carries. With read_pairs below 160, an argument of 640 gives 640 bytes but counts only the real pairs. The extra zeroed bytes look like pairs to the service, and every later Sout lands against the wrong Sin. Clamping to pairs*4 and then deriving pairs from the bytes keeps both consistent. An odd byte count such as 147 gives 147 bytes and 36 whole pairs. The usage text should say the argument is at most 4 per pair of --read-pairs. I also want a stall on the open itself. Taking SIM_FAULT_STALL at index 0 inside sim_open, before the open-fail check, reuses the existing fault kind without a new one. The header comment and usage text have to document N 0.

sim_finish writes every opened channel's WAV in one pass and reports only the first failure. The caller, which now tracks how each channel ended, is better placed to decide which channels to write and how to report each. So I am replacing it with a per-channel writer that fills in the path for the message. sim_write_wav itself needs care. The RIFF header counts bytes in 32 bits, so frames times channels times 2 plus the header must fit, or the file lies about its length. A failed fwrite, or an fclose that reports a full disk that buffered writes hid, currently leaves a truncated file behind. I will unlink on failure and preserve the errno of the first error so the message stays true.

The too-little-echo text prints seconds with %.1f and a fixed "0.5 s". A measured 0.46 s prints as 0.5 s found, 0.5 s needed. I will floor to hundredths, print two decimals, and derive the needed figure from kEchoMinSamples over kRate so it cannot drift from the real threshold.

Tests should pin the short-read cases at 160 and 37 pairs, including 640, 149 and 147 bytes. They should also check that peak memory, measured in a forked child, stays small when reading a WAV whose header overstates its data, and with many channels sharing one input. Write failure cases should check that no file is left and errno is meaningful.